Profiles and presets are plain files that users edit by hand, and an info value can end up megabytes long: for example a jump number of millions of characters, or a date made of many words. The menus then spend minutes laying out that text, and the program ignores all input and even SIGTERM until they finish. The jump figures and the jump list should show only a bounded part of such names, values and rows, and mark what was cut, so the menus stay responsive whatever the file holds.

Today `GuiStates::FormatInfoLines` joins every "Info" row of an element into "Name: Value" lines, in file order and with nothing cut, so the whole value reaches the GUI. The hang comes from the text layout working through megabytes of characters, not from reading the file. Limiting the string before it reaches the GUI is the simplest fix, and it keeps the normal case, like "Exit weight: 200lb\nLanding: Soft\n", exactly as it is.

I'll bound three things. A row's name and its value each keep at most 1024 bytes. When anything is cut, "…" follows it. A value of exactly 1024 bytes stays whole with no mark, and 1025 bytes is cut. The cut has to fall between characters: if a multi-byte UTF-8 letter would straddle the limit, it is left out completely, so no half letter reaches the renderer. The rows of one element together stop at 16 kB. Only whole rows that fit are kept, and then a single "…" line closes the text. I'll move the per-row formatting into its own `FormatInfoLine`, which takes the line ending, so the rule can be tested row by row. The jump list's title probably needs the same cut for its values. The screenshot test expects "Jump#" followed by a kilobyte and "…".

The unit test should cover each boundary. A value at exactly 1 KiB is kept whole. One byte more is cut and gets "…". An overlong name is cut before the ": ". A two-byte letter across the cut is dropped whole. For the 16 kB limit, 80 rows of about 1009 bytes each should give exactly 16 whole rows, then "…\n". The first row must be intact, and the text must end with the ellipsis line.